The menu window tests each build the same fixture by hand: a temporary program folder, a DataFolder over it, a GameWide, a fake platform, a recording navigator and a MenuModel. They also keep a private copy of a little helper that looks up a child control by object name and flags it when it is missing. Other test files have their own copies of that helper. We want that duplication gone, so the tests read only as what each one checks. Behaviour and test coverage must stay the same, so that adding a menu test stays cheap and consistent.

Right now every TEST in the menu window file opens with the same six lines: a TempFolder, a DataFolder on its path, a GameWide, a FakePlatform, a RecordingNavigator and a MenuModel built from those. Only the first test differs. It writes config.ini and languages/Mine.lang before anything reads them. At the top of the file sits a template Find that calls findChild by name, EXPECT_NEs the result against nullptr and returns it. The creator window tests carry a near copy taking a QString, and the setup window fixture has its own member version.

For the fixture I'll make a MenuWindowTest class holding those members in declaration order. The order matters: folder is initialised from temp.Path(), and model takes game, folder, platform and navigator, so temp must come first and model last. Brace initialisers keep that readable. The catch is that the model now exists before any test body runs, so the first test's writes land after construction. That works only if MenuModel does not read the folder until Load(). That seems to be the case, since each test already calls model.Load() explicitly after its setup. I'll still check the constructor to be sure, and say in a comment on the fixture that tests write their files before Load. The window itself stays a local in each test, because the tests order window creation and Load differently. The close test loads first and then builds and shows the window.

For Find I'll use the shared helper in the support find_control header, referenced with using testing::Find. The call sites, Find<T>(window, name), keep the same shape. The creator tests pass QString names and the menu tests pass const char*, so the shared helper has to accept both. I need to confirm that when I settle its signature. The setup window fixture can forward to it as well.

No new behaviour needs testing. The existing tests should pass unchanged under TEST_F: the first still sees "Opciones" via the language file, Enter still clicks only enabled focused buttons, and closing from the window manager still quits like Quit Velm. If the first test breaks, it points to the model reading config during construction, and that is worth knowing.